The frame stream header exports an enum named `StreamEnd` into the `sorvel` namespace. That name is too generic for a public type and can clash with or be confused for other "stream" ends. Users reach it from C++ and through the Python binding's end handling. It should say it belongs to frame streams, and users will spell it `FrameStreamEnd`.

Separately, the waker interface's contract is loose. It runs on the producer's thread with the streams' lock held, yet nothing states or enforces that a wake-up cannot throw. Waking and the producer-side ring operations should be declared and documented as non-failing.

Today `StreamEnd` is an enum with `Open`, `Closed` and `ReceiverLost`. `FrameRing::finish`, `FrameRing::end`, `FrameSubscription::end` and `FrameStreams::end` take or return it, and the Python binding's `raise_end` maps `ReceiverLost` to a `ConnectionError` and the rest to `StopAsyncIteration`. The name says nothing about frames. Since it sits directly in `sorvel`, I want it to read as the frame stream's end reason, so I'm renaming it to `FrameStreamEnd`. I'm not keeping an alias: the enum is small and every use is a mechanical rename, so a clean break is simpler than carrying two names.

The second concern is `StreamWaker::wake`. It is called from `FrameRing::wake_if_armed`, which runs inside `publish` and `finish` while `FrameStreams` holds its lock. The report reader probably does this on the USB event thread. If a waker threw there, the exception would unwind through the lock and a half-finished batch, which is probably not recoverable. The honest contract is that a wake cannot fail: whatever it needs has to be in place before the consumer arms its ring. So I'm making `wake` pure virtual `noexcept` and rewriting the doc comment to say that, including which thread calls it. Putting `noexcept` on the virtual forces every override to be `noexcept` too, so the compiler enforces the contract rather than a comment.

Following from that, I'm marking the producer-side ring operations `noexcept`: `write`, `publish`, `finish` and `wake_if_armed`. `write` only memcpys into a local array and does atomic stores into preallocated slots. `publish` and `finish` do atomic stores and then call `wake_if_armed`, and that only does atomic loads and an exchange before the `noexcept` wake. None of them allocate. The consumer-side functions I leave as they are. I'm also tidying the `FrameStreams` thread-safety line to say "publishing a batch" rather than "batches".

The rest is follow-through. Every `StreamWaker` subclass needs `noexcept` on its `wake` or it won't compile. That covers the binding's `StreamSignal`, which calls `waker.fire()` on its `LoopWaker`, so I should check that `fire` really can't throw, because a `noexcept` function that throws terminates. It also covers `CountingWaker` and `ThreadWaker` in the stream tests. `ThreadWaker` takes a `lock_guard` on a mutex, and locking a `std::mutex` can in principle throw `system_error`. In practice that isn't a concern for a test, but it's worth noting. Every `StreamEnd::` reference also changes: in the frame stream tests, the driver frame tests, the binding's using-declaration and `raise_end`, and the source file's `FrameSubscription::end`.

`FrameSubscription::end`'s logic stays as it is. It still returns `Closed` with no ring, `Open` while the ring is open or frames remain before the head, and the ring's reason otherwise. Only the type name changes.

The behavioural tests already cover what matters, and they only need the new spelling. They check that the end comes after the buffered frames and that the first reason holds when `end` is called twice. They check that an armed consumer is woken once by frames or the end, and that a transfer with no routed frame wakes nobody. They check that a consumer closed early reports `Closed`, and that the driver's tests see `ReceiverLost` after an unplug and `Closed` after a reset. Because the test wakers now declare `noexcept`, the build itself checks that overrides honour the stricter interface.